The source tree is flat, so compliance checks, record reports, storage helpers, rules and requirement code all sit in one directory. That makes it hard to see what belongs together. The code is being sorted into subfolders by area, such as records, rules, store, output and requirement. This CLI compliance command's includes need to follow that layout so it still builds. Long lines should also be wrapped to the project's usual line width, so the formatting stays consistent across the moved files.

This CLI source for the compliance command includes ComplianceCheck.h, SqlStatement.h and TADOModConnection.h by bare name, which works only while every header lives in one flat include path. As the headers move into area folders, the compliance check under records and the SQL statement and connection wrappers under store, the bare includes stop resolving. I want the include lines to name the folder, as in "records/ComplianceCheck.h" and "store/SqlStatement.h". I prefer that over adding each new folder to the include path, because the path then shows where the file lives, and two folders holding headers with the same name cannot clash. AppOptions.h and CliSupport.h stay as bare includes, so those headers probably do not move in this reorganisation. I still need to check that.

While touching the file I also want it formatted the same way as its siblings. In printFindings, the arg call has the severity text and the field number on one long line; I break it so each argument group fits the width. The usage check in CliCompliance has a long condition that I wrap after the year test. In both places the meaning stays the same: the same arguments in the same order, and the same condition combining the --alle flag, the farm and the year.

Other files need the same include updates, and the build configuration probably needs the new source locations. The real test is that the whole project compiles. After that, a run of the compliance command with and without --alle should print the same findings as before.